The global operator new path contains the same accounting and retry loop twice: once for plain allocations and once for over-aligned ones. The two copies differ only in how the memory is obtained. That duplication invites drift: a fix to admission, failure reporting or new-handler retry in one copy can easily miss the other. I want a single implementation of that loop that both the plain and aligned paths share. The observable behaviour of allocation, per-thread charging and bad_alloc reporting must stay exactly as it is today.

Right now NewBlock and NewAlignedBlock each run their own loop. Each loop reads tThreadMemoryAccount. With no account, it just tries to allocate. With an account, it calls Admit with the byte count, throwing bad_alloc if refused, and on success records the block via TookBlock. When the allocation returns null, it consults std::get_new_handler. With no handler it calls Failed on the account, if there is one, and throws. Otherwise it calls the handler and retries. The only differences are std::malloc(bytes) versus std::aligned_alloc(align, rounded), and which size is charged.

I'll pull the loop into a template, CountedBlock, taking the size to charge and a callable that performs the allocation. A lambda keeps it inlinable, so there is no function-pointer indirection on the hot path. That is why I prefer this to passing a function pointer or adding an alignment parameter with a branch inside. The preconditions stay with the callers. NewBlock still bumps zero to one before delegating. NewAlignedBlock still sends small alignments to NewBlock, still rounds up to a multiple of the alignment, and still throws on overflow before delegating. It then passes rounded as the charged size, as it does now. Each retry re-reads tThreadMemoryAccount and re-admits, which I keep as is.

Tests should pin that behaviour down. A refused Admit throws without allocating. A successful over-aligned allocation charges the rounded size, not the requested one. With no account, no accounting happens. Allocation failure without a handler calls Failed once and throws. A new handler gets invoked and the allocation is retried.